devhost can only list stored records by data id and count. Users need to narrow history to a time window (--since/--until), drop old records with a prune command, and draw records with a plot command that reports clearly when there is nothing to draw.

This header holds the exit-status enum and one declaration per subcommand: Status, Write, Alarms and History. The dispatcher routes on the command name, so prune and plot each need a declared entry point here. History and plot both take --since/--until. I want one parser for that, which turns each given bound into a TimeRange and throws UsageError when a bound is no time. The parser accepts a local time like 2026-12-08T01:49:28 or a span back from now like 2h or 7d. An empty option leaves its bound unset. Because plot lives apart from history, the parser is declared here, and the header pulls in store/TimeRange.h.

Plot needs its own outcome for a range with no records. I give it status 1, kExitNothingToPlot. I still need to check which other status already uses 1 and make sure the two meanings cannot be confused within a single command. Tests should pin down the following. ParseRange accepts both bound forms and rejects junk with a message that names the option. Unset bounds stay open. History filters by the range. Plot returns the new status when the range is empty.